Several source files give helpers in their anonymous namespaces short, generic names, and some copy the same small helpers into more than one file. Once files share more headers, or are compiled together as one unit, these names can clash or shadow one another, and the build breaks or becomes confusing. In this file the private player-distance helper has such a generic name. It should get a name that cannot be confused with anything shared elsewhere. The autopilot, asteroid-swarm and nearby-field checks must behave exactly as they do today.

Inside its anonymous namespace, this file defines DistanceToPlayer(x, y), a thin wrapper around CellDistanceReal that measures from PlayerSpaceX/PlayerSpaceY and returns a double. It has three callers. NavPointsLetAutopilotRun stops the autopilot within 51 cells of the selected nav point and within 41 of any other. FindAsteroidSwarmAtPlayer compares against the swarm's Size + 100 after a cheap per-axis prefilter. NearAsteroidField tests against Size + 20. Nothing about these checks is wrong. The trouble is the name. A generic DistanceToPlayer can collide with, or be hidden by, a similarly named function that is visible project-wide, probably one that does not return the real-valued distance. The same cleanup is going on across the codebase: duplicated PutWorldCell copies become one shared function, and anonymous-namespace names such as RingOffsets, CreateCharacter and QueueMissionNotice get more specific names.

I could move the helper into a shared header. But it is one line, it is tied to this file's checks, and exporting it would only add another global name. Renaming it in place keeps it private. Prefixing it with "Real" says it returns the floating-point CellDistanceReal result and not a rounded or grid distance. I will rename the definition and all three call sites together, so no stale reference to the old name remains in this file.

The thresholds, comparison operators and loop bounds stay exactly as they are. A test should pin the boundaries: a nav point at distance 50 versus 51 while selected (and not while FleetIsNavTarget), 40 versus 41 otherwise, and a swarm just inside and just outside Size + 100 and Size + 20.